The settings file's [measuring] table accepts only "method". Users want to take a measurement over several frames, set how closely the frames must agree, and put the reason for a measurement in the documents. A bad value must stop the core and print a line that names the key and says what the value must be.

Today the core reads [measuring] and refuses any key other than "method". The refusal says the table accepts only "method". The lifecycle test checks that the process ends with that exact line when a key is misspelt. Once "frames", "agreement_mm" and "reasons" become valid keys, the unknown-key message has to list all four. This lifecycle expectation must match, word for word, the list the settings-file tests build.

I also want one end-to-end case for a value the parser reads but refuses on range. "frames = 0" in [measuring] should end the process with "CORE: The value of "frames" in the table [measuring] of the settings file is 0; it must be a whole number from 1 to 10." The detailed bounds stay in the unit tests: 11, values too large for an int, the millimetre range, and depth_fps. Here I only pin down that this class of refusal reaches the process exit with the CORE prefix.